When a unit or an edge is removed from the SDF graph and put back, for example by undoing a deletion in the editor, it is always appended at the end of the graph's lists. The vertex order, the edge list and each unit's in- and out-edge lists therefore differ from what they were before the removal. The program is then written, scheduled and run in a different order, even though the user only undid a change. Removing something and restoring it should leave the graph exactly as it was, with every unit and edge back in its earlier position.

Right now SDFAdjacencyList has one addVertex, which appends to vertices_, and one addEdge, which appends to edges_ and pushes the edge onto the back of the source's outEdges and the target's inEdges. SDFGraph::addActor and SDFGraph::addEdge go only through these. So a unit that is removed and added again ends up last, and a restored edge ends up last in all three lists it belongs to. Anything that walks these lists, such as code generation or scheduling, then sees a new order. The visible symptom is that undo does not really restore the earlier state.

The approach is to let the caller ask where an element sits before removing it, and then insert it back at that spot. For vertices that spot is a single index into vertices_. An edge needs three indices, one each for the edge list, the source's out-edges and the target's in-edges, and these go into an EdgePlace value in its own header. Two small helpers in an anonymous namespace do the work: one walks a list to an iterator at a given index and stops at end(), and one returns an element's index or the list's size when the element is not found. I could have had removeEdge and removeVertex return the place they removed from. But remove_if does not report a position, and keeping "where is it" separate from "remove it" keeps removal as it is and lets callers record places before they start.

On the SDFGraph side I don't want to copy addActor's or addEdge's body. Both become thin wrappers over private insertActor and insertEdge, which take a pointer to a place, with nullptr meaning append. reinsertActor and reinsertEdge pass the address of their place. The locking, the validity and type checks, registering the name and the notifications all stay in one path, so a reinsert throws and notifies exactly as an add does. getActorPlace and getEdgePlace go through getVertex and getEdge, so unknown ids still throw ActorNotRegistered or EdgeNotRegistered.

Edge cases. If a place lies past the end, the element is simply appended, because the iterator walk stops at end(). This matters when other elements were removed in between. Places only come back right if elements are restored in the reverse order of their removal. When a unit goes with its edges, the unit must be restored first and then its edges from last removed to first. Each recorded index refers to the list as it was at that moment. vertexPlace of an absent vertex returns the size, but getVertex throws before that can happen at the SDFGraph level. The bundle index still comes from vertexCounter, so a reinserted unit gets a new index. Only its position is kept.

Other code has to use this. The editor's Model, when it inserts a unit item, should take the vertex place stored on the ActorItem and call reinsertActor if there is one. The item tree should likewise remember where a detached child sat among its siblings. Edge restoration in the editor will need the same treatment, which I still need to look at.

The test should build three units with four edges between them. It should check a known EdgePlace. Then it should remove and reinsert each edge at its recorded place and compare the edge list, a's out-edges and the in-edges of b and c with the snapshot taken before. Next it removes the middle unit b with its edges, confirms its place is 1, and restores it before its edges. It checks that the notifications are only the name-registered and element-added ones, and that the order is a, b, c again. Finally it checks that getActorPlace on a removed unit throws with its message, and that a place of 99 appends.